When another program holds an exclusive lock on the preferences file for longer than the brief wait, the app should not mistake that for damaged data. It should never offer recovery for a file that is only in use, never set that file aside, and never write to it. Alerts should pause with a message saying the file is in use. Once the lock is gone, the app should read everything back exactly as it was saved and carry on. Stores layered on the preferences file need a test proving this end to end.

Each store (settings, exclusions, delivery) reports a `PersistenceReadState`, and `AppModel::unreadableStoredDataComponents` lists every state that is unreadable and carries a failure. `pauseIfStoredDataUnreadable` pauses alerts with the message "Alerts are paused until unreadable stored data is reviewed in Settings." A lock held past the wait probably surfaces as a failed read. At the store level that looks the same as damage, so the user would be sent to review and recover a file that is perfectly fine. Worse, recovery could set a healthy file aside.

I want a distinct failure, `PersistenceReadFailure::storageBusy()`, that marks itself transient. The read state stays "unreadable" so that nothing acts on missing data. What changes is that callers can tell it passes. `AppModel` leaves transient failures out of the list of issues. It pauses with a separate message while the file is in use and retries on a spaced single-shot timer, calling `readAgainIfBusy` on each store. I could treat busy as an empty, loaded store instead, but then the next save would overwrite real data. Routing it through the recovery path would set good data aside. Keeping it unreadable but transient avoids both.

On the store side, the rules follow from that. `recoverUnreadableData` must refuse with `recoveryNotRequired()`, because there is nothing to recover. A store write such as `confirmDelivery` must refuse with `recoveryRequired(storageBusy())`, because the store never loaded. A raw `setBool` on the preference store must throw `PreferenceWriteError::writeFailed()`. The preference store must also report `isUnreadable()` as false, while `value(...)` reports `isBusy()`. The preference-layer test covers both cases: the lock taken before opening, and the lock taken after the file is already open. The store-level test builds on that.

The test saves settings, one series exclusion and one confirmed delivery. It records the file's bytes and the folder listing, then takes the lock with `ExclusiveLockHolder`. It checks that all three stores read busy and that busy is transient. It checks the refusals above, and that a `readAgainIfBusy` while the lock is still held reads busy again. After the lock is released, the file bytes and folder entries must be unchanged, which proves nothing was written or copied aside.

Release may not become visible at once, so I poll `readAgainIfBusy` against a 20-second `QDeadlineTimer` rather than asserting immediately. The test then pins the loaded counts (2, 2 and 3), the saved settings, the exclusion and the delivery. Finally it confirms that a new delivery written after the lock goes really reaches the file, by reading it back through a freshly opened store.